A target whose file name is already at the system's name-length limit needs coverage. Writing there should succeed and leave only the target behind, with no stray temporary file. The code that names the temporary file beside the target should also become simpler and easier to check.

Right now `temporaryPattern` prepends a dot to the whole target file name and then resizes it down to `NAME_MAX` minus the length of the `.velmor-XXXXXX` suffix. It keeps that suffix in a function-local `static const std::string`. The arithmetic keeps the final name within `NAME_MAX`. But it first copies the full name and then trims it, and the static string needs a guarded runtime initialisation. I would rather build the name in one pass. I start from ".", append at most `NAME_MAX - name.size() - kSuffix.size()` bytes of the file name, then add the suffix, held as a `constexpr std::string_view`. The bound stays the same: one dot, the trimmed name, then the suffix. A shorter name is copied whole, since `append` stops at the end of its source. An empty name still works, because position 0 is always valid.

The behaviour most worth pinning is the edge case itself, so I extend the tool test that replaces files. It encrypts into an output named with `NAME_MAX` repeated characters and expects status 0. It then checks that the directory holds exactly the earlier files plus that long name, which shows the temporary file was created, renamed and left nothing behind. The test needs `<climits>` for `NAME_MAX`.